A header frame with a bare Xing header and no LAME tag can be read as having one when the audio bytes after it happen to look like an encoder string. The decoder then trims audio it shouldn't. Only real LAME-style tags should be accepted.

Today ParseLameTag accepts the extension whenever there are enough bytes and the encoder field's first byte is printable. It fills in the fields, computes TagCrcValid with Crc16 over the frame up to the CRC, and then returns true whatever the CRC says. After a bare Xing header, that region is ordinary audio data. A printable first byte is easy to hit by chance, so garbage delay and padding values can drive the gapless trim.

I'll accept the tag only if the first four encoder bytes match a known encoder name ("LAME", "Lavf", "Lavc", "GOGO") or the stored TagCrc matches. I'm not relying on the CRC alone, because some real tags probably carry a wrong CRC, and a known name is strong evidence on its own. A stricter printable-character check would still pass random bytes. Tags from an unknown encoder still count if their CRC matches. The header comment needs the new rule.

Tests should cover four cases:
- a bare Xing header followed by printable bytes is rejected
- a "LAME" tag with a bad CRC is accepted
- an unknown name with a correct CRC is accepted
- a "Lavf" tag is accepted